The rule for whether a window description can be built is duplicated. The Win32 and Qt main windows each carry their own copy of the check: a non-empty outer size, and controls with non-empty, distinct names, non-empty sizes and settings that match their kind. Two copies can drift apart, and the rule can only be reached through a backend, so no test covers it. I want one shared, platform-independent check that both backends use. It should be covered by unit tests against the program's main description and broken variants of it.

Today MainWindow::create in the Win32 backend calls a private static canBuild. It rejects a description whose outer width or height is not positive. It also walks the controls, and settingsFitKind checks that each control's settings variant holds the alternative for its ControlKind. Names must be non-empty and unique, which it tracks in a std::set of string_view, and each place must have positive width and height. The Qt backend has an identical canBuild and an identical anonymous settingsFitKind. The logic depends only on the description types and on nothing from either toolkit.

So I move both functions into the window description module. isBuildable becomes a free function declared next to findWindowDescription, and settingsFitKind stays in an anonymous namespace there. I choose a free function over a static member on some shared base because it keeps the rule beside the data it validates. Tests can then call it without building a window. Both create functions switch to isBuildable. The canBuild declarations leave both headers, and the <set> includes move with the code.

The test should start from mainDescription() and expect it to pass. It should then fail one variant for each rule: a control whose settings don't fit its kind, a duplicated name, an empty name, a zero width, and a zero outer height. The switch in settingsFitKind has a trailing return false for out-of-range kinds, and I keep it.